The asset import's field matching list doesn't read like the asset screens. A file column such as "Taken" holding earlier depreciation should be matchable to "Federal Prior Depreciation", the name the preparer sees there. The amount should land in the book's prior depreciation. No internal "Zaz" wording should appear among the choices, because preparers match columns by the headings they already know.

The import dialog TFmDgDImport opens a file and fills lsMatch with the fields a column can be matched to. The test assumes two things the current list probably gets wrong. Some entries carry an internal "Zaz" label, and prior depreciation is not offered under the heading the asset screens use. A preparer holding a "Taken" column then cannot find it, or must guess at an internal name. I want the match list's texts to come from the same captions the asset pages show, not from a second table of labels that can drift from them. Where those captions live, and whether a shared table already exists, still needs a look.

The test should pin down three things. No entry in lsMatch may contain "Zaz". Matching Desc, Cost and Taken to "Description", "Federal Cost" and "Federal Prior Depreciation" must enable bbImport. After the import, the group must exist and the federal book's Prior cell must read 400. Matching by name means a renamed entry would break existing saved formats. I should check how stored Depreciation/Format entries refer to fields.